When the sector count in the window is larger than the drive really is (for example when --sectors is given on the command line), the NT scan reads past the volume's end. It tells the user the volume ended, but it keeps going: it tests the zero-filled tail as if it held real sectors and counts those sectors as tested. The scan should stop where the volume ends, and the report should count only sectors that were really read. A photo found near the end should still be recorded properly.

Today the scan loop calls Test for each run. Inside Test, a read that returns fewer sectors than asked for (held < piece) calls recorder_.VolumeEnded. After that the code still runs FindSignatures(piece) and walks all `piece` sectors, so the unread tail gets tested and tested_ keeps climbing. Later runs and the final read then go on past the end as well. I need a way for "the volume ended" to halt the whole scan, not only the current piece. The loops already check recorder_.Stopped(), but VolumeEnded probably doesn't mark the recorder stopped, and I would rather not change what that means for the other family. So I'll add a volumeEnded_ flag to this scanner and a Going() helper that combines the flag with !recorder_.Stopped(). Every loop and guard that checks Stopped() today will check Going() instead: the run loop, the final-read condition, and the piece loop in Test.

Within the short piece itself, only the `held` sectors are real. I'll pass held to FindSignatures and loop j up to held. That way tested_ ends at the volume's true sector count, and a photo that starts just before the end is still recorded. Finish should then close it at tested_. The flag has to be set right after VolumeEnded is reported, and the held sectors must still be processed, so the flag cannot return early.

Several tests relied on zeros past a tiny volume, so the fake platform needs a zeroSectors option that makes a volume read as all zeros beyond its stored bytes. The tests for the 2^31 case and for bounded pieces should use it. On the 9x side, the scan should cap its total at the count shown in the window. A test should check both families in two cases. With a count of 5000 on a 300-sector drive, tested must be 300 and the photo must end after it starts. With a count of 200, tested must be 200 and the photo must end at 200.